When an HTTP request fails, times out and retries, is started twice, or cannot be cancelled, the HTTP client writes the request's full URL to the log, query string and fragment included. Some callers put secrets in the query, such as the feature service's PIN, so those secrets end up in the logs. The service's own messages already redact the PIN, but the client's generic messages do not. The client's log messages should still name the scheme, host and path of the request, but never the query or fragment contents. A request that failed should still be recognisable in the log.

Today every log line in HTTPRequest (startAsynchronous, startSynchronous, cancel, failWithError, timeOutFired) builds its text from originalURL_.absoluteString(). That is the whole URL, query and fragment included. The feature service sends the PIN as a query parameter and redacts it in its own messages. But when its request fails, failWithError logs "HTTP request failed: " followed by the raw URL, so the PIN reaches the log anyway. The client knows nothing about which parameters hold secrets, so it cannot redact them one by one.

The simplest rule the client can follow is to log no query or fragment at all. I'll add a small helper in the anonymous namespace. It returns absoluteString() unchanged when the URL has neither part. Otherwise it strips both with withQuery(std::nullopt).withFragment(std::nullopt) and appends "?…" when a query was present, so the reader still sees that one existed. A fragment is dropped without any marker. It never goes over the wire, but it may hold a token too.

I choose this over the service-level redactedURL approach, which rewrites known parameters to "<redacted>". The client has no such list, and keeping the list in two places would drift. Every log call site in this file should use the helper, so none is left behind.

The test should drive the feature service against a server that has stopped, so the load fails and the client logs the failure. It should check that "HTTP request failed: " appears in the log while the encoded PIN does not. Alongside this change, the repeated "error or empty string" expression in the failed-block handlers moves into a shared BaseService::failureText helper. That changes no behaviour.